Streaming a printer setup back in does not reproduce what was saved. Each value is validated and reported as a change while the stream is still being read. A PaperWidth or PaperHeight given in Units is converted before the stream's Units is known. Orientation swaps sizes that were saved already turned. Reading should restore the saved values exactly, fire no validation or change events, and let the exact millimetre keys take precedence.

Today the page setters run through TryPageDef, which calls OnValidatePageDef and then Changed, which fires OnChange. So a streamed-in setup can be rejected, renamed or announced half-built. SetPaperWidth and SetPaperHeight convert with ToMM using whatever units_ holds at that moment, which may still be the default rather than the streamed Units. SetOrientation swaps width and height, but the saved sizes are already in their final orientation. The setup is a TPersistent and cannot see csLoading or csReading itself, so it needs a pointer to the owning component. The owner must also forward Loaded.

While reading, TryPageDef assigns the candidate directly, keeps a given paper name, and returns true. SetOrientation and SetPaperName just store their value, and Changed stays silent. Sizes in Units are held as pending values, with -1 meaning none was received, and Loaded applies them only when the matching mm key was not read. Negative sizes are ignored. I'd rather defer these two sizes than reorder the stream or convert eagerly, because stream order is not guaranteed. The test should check that the exact mmPaperWidth wins and that no validation or change events fire. It should also remove that key and confirm the Units width is applied after loading. The DefineProperties readers still have to set the mm-read flags.